Enter-key detection is written several times across the forms: masters, reports, requests and settings each use their own helper (isEnterKey, isEnterPress, isEnter), with slightly different signatures. Some dialogs also close on Esc and drop what was entered. Enter handling should behave the same in every form, and those dialogs should stay open on Esc.

In this supplier form the eventFilter casts the event to a QKeyEvent and calls the masters-local isEnterKey(key), which checks for Qt::Key_Return or Qt::Key_Enter. Other forms call isEnterPress, reportdialogs::isEnterPress or isEnter on a raw QEvent. These helpers are scattered, and they differ in whether they check the event type themselves. I want one keyboard header under platform/ui. It should have ui::isEnterKey taking a QKeyEvent reference for callers that already hold a key event, ui::isEnterPress taking a QEvent reference for filters that have not cast yet, and a way to keep a dialog open on Esc. Here I only need to include platform/ui/Keyboard.h and dereference the key pointer.

The shared masters helper and its declaration go away, so every caller has to move to the new names or the build breaks. The frmUserSettings file also needs QKeyEvent included. The other local variants probably need the same check. A test should pin down that Return and keypad Enter both match and that other keys do not. It should also check that isEnterPress is false for non-KeyPress events such as FocusIn.